When the mailbox index reader meets a file written by a newer program version, its error only says "newer version". Users cannot tell which version the file has or which versions this program supports. The message should name both so the mismatch is clear.

Today, loading an index file whose first line is "V3" fails with an error containing only "newer version". The GMailboxIndexFile test for damaged files checks just that fragment, with 0 as the expected third value in its case table. The reader already parses the number after "V", so it knows the file's version. I want the error to say the file is of version 3 and that this program reads version 2 and older. That tells the user exactly what they have and what would work. A separate "upgrade your program" hint could also help, but stating both versions already makes the cause clear.

The error-building code in the reader needs to format the parsed version and the highest supported version into this text. The highest supported version should probably come from the same constant the reader uses to check versions, not a hard-coded 2. The test case for "V3\r\n1\r\n" plus a good line should check the full phrase "is of version 3; this program reads version 2 and older". That pins both numbers in the message. The case's third value stays 0. Other callers or tests that match on "newer version" still need a look.